Two places create an anonymous scratch file the same way: the memory export spool and the HTTP request body file. Each tries an unnamed temporary file first, then falls back to a named file that is deleted at once. The copies differ only in prefix and error wording, so a fix in one can miss the other. One shared helper should serve both, with their error messages kept.

Right now the export spool has a local `unnamed_file(dir)`. It opens the directory with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. If that fails, it calls `mkostemp` on `dir/.export-XXXXXX` and unlinks the name right away. If that also fails, it returns `fail` with "fichier d'export impossible à créer : " plus `os_error_text(errno)`. `open_body_file` in the HTTP code does the same thing inline, with a `.vorlo-body-XXXXXX` template and a "fichier de requête" message. I'll move this into a base helper that takes the directory and a label for the message. The spool passes `spool_dir` and "fichier d'export". The body file passes `/tmp` or `temp_directory_path` and "fichier de requête". Callers only get an fd back, so the label is the one thing that has to stay per caller. A shared fallback prefix is fine, since the name is removed at once.

The helper must read `errno` before any other call can change it, and keep `O_CLOEXEC` on both paths. `os_error.h` is no longer needed here unless other code still uses it, which I still need to check. A test should cover both paths: the fd is open, read/write, and leaves no name in the directory. On failure the error text should start with the caller's label.